The PREZZI read benchmark compares the accessor against a raw SQLite reference loop, but that reference is not the fastest way to read the rows. It converts each text column to UTF-16, fetches the date another way, and calls statement.get() on every column. This overstates the accessor's overhead in some places and hides it in others. The reference should be the cheapest honest raw read of the same columns of the same query, with texts taken as stored. The default number of repeats should also go up, so the best-of time is steadier.

Today RunRaw prepares the query and steps through it. For columns 1, 4 and 5 it uses a local text16 lambda that calls sqlite3_column_text16 and sqlite3_column_bytes16 and copies into char16_t buffers. The date column goes through sqlite3_column_text and snprintf. The stored texts are probably UTF-8, so sqlite3_column_text16 makes SQLite transcode every value. The reference therefore pays a cost that a plain read does not, and the snprintf on the date adds formatting on top. As a baseline for the accessor it is neither minimal nor uniform.

I will use the shared bench::CopyText helper for all four text columns. It reads sqlite3_column_text and sqlite3_column_bytes, cuts the copy to size - 1 bytes, and writes an empty string when the pointer is null. The buffers become plain char arrays, and passing sizeof keeps the cut tied to each buffer: 256 for codInterno and descr, 51 for codart, 32 for date. I will also hoist statement.get() into a local sqlite3_stmt* so the loop body is just the column calls. Writing a leaner local lambda would be quicker, but the LAMIERATI benchmark makes the same switch, and a single helper keeps both references alike. The doc comment should say plainly that the reference is the fastest raw loop and takes texts as stored. The usage line should say the default repeats is now 5, and the argument parsing probably needs the same change. The side effects that keep the reads from being optimised away stay as they are.

Cut-off is the edge case to check. The old code truncated in two-byte units, while the new code cuts at a byte count, which can split a multibyte UTF-8 character. That is fine for a timing loop, since nothing reads the contents. A quick check should confirm the row count from RunRaw still matches the accessor's count, and that null texts produce empty strings.